Checking a level file before loading it is slower than it needs to be. The check still visits every line of the file, although only the colour lines in the leading block are ever parsed. Large level files should be checked quickly, without walking the lines past that block.

CheckLevelLines hands CheckFileLines a callback that runs for each line of the file. Inside the callback, the test number <= colorBlock && number % 2 == 0 picks out the colour lines, and only those are passed to ParseColorText. The filtering is right, but it happens too late. For every line past the colour block, CheckFileLines still calls the callback, which only rejects it. The cost of a check therefore grows with the file size instead of with the fixed colour block of 2 * kColorLines * kColorColumns lines.

I'll give CheckFileLines a line limit and pass colorBlock as that limit, so the walk can stop early. The callback then only needs the even-line test. The limit has to stay inclusive, to match the old <=. CheckFileLines needs to accept the limit and stop calling the callback after it. Its other callers need a look and probably should pass their own limit or one that covers every line. Files shorter than the block must still be checked line by line. A test should show three things: a malformed colour text on line colorBlock is still caught, a malformed text on an even line after it is ignored, and odd lines are never parsed.